The picture toolbar at the top of work screens is built by hand in each screen. The member record screen and the Excel export dialog each repeat the same frame, stylesheet, margins and button set-up. Any change to the band's look or to how its buttons are made has to be copied into every screen, and the copies can drift apart. I want a single shared way to build this toolbar, so all screens look and behave the same and new screens get it for free.

Today `TfrmAnagrafica::buildToolbar` and the `TfrmExpAnagrafica` constructor each create a `QFrame` named "panToolbar". Each gives it the same gradient-and-orange-border stylesheet and puts a `QHBoxLayout` on it with margins 10,4,10,4 and spacing 2. Each then uses a local `tool` lambda that calls `pictureButton` with ":/icons/<icon>.svg" at 32×32, sets the caption, puts the text under the icon and sets a minimum width of 64. The anagrafica lambda also takes an `enabled` flag with a "not available" tooltip and captures `this` only to mark it unused. No call passes that flag, so I can drop it without changing behaviour.

I'll add a small `ScreenToolbar` helper next to `pictureButton` in the shared widgets code. It is a plain value object that holds the frame and row, with `add`, `addWidget` (for `lblPosizione`) and `addStretch`, and `frame()` for placing it in a layout. I'm not making it a `QWidget` subclass: the frame is parented to the screen and the layout to the frame, so the stack helper can go out of scope without owning anything. Captions become `QString` instead of `const char*` run through `fromUtf8`. Both screens then shrink to calls on this helper. A test should check that the buttons keep their object names, captions, text-under-icon style and 64 minimum width. It should also check the order in the row, with the stretches and the position label in place, since other code probably finds buttons by name.